A device picked in the window is saved in the settings file, and the command line should treat that saved choice as naming the device. Without it, convert with no device named must still end as a usage error. Giving only a manufacturer must not make commands that need no device stop or fail.

Today DeviceChoice::SelectNamed only looks for an earlier selection when neither options_.device nor options_.manufacturer is set. In that case a DeviceIndex given with --set, or found under kIspSection in the settings file, counts as named. When only a manufacturer is given, the whole block is skipped, so the NeedsDevice(command) early return is skipped too. That command then goes on to LoadLibrary even if it needs no device. I want to gate the block on options_.device alone, so NeedsDevice applies whenever no device is named. The manufacturer test moves inside, onto the saved-selection check. A manufacturer filter probably means the user wants a fresh pick, so a stored DeviceIndex should not override it in that case.

The test should pin down both outcomes for convert without -d. With no settings file it ends with status 2. Once KORVALNK.INI holds DeviceIndex=1 in the 8051 ISP section, the same command succeeds with status 0. I still need to check what the manufacturer-only path does further on, after LoadLibrary.